On Linux the network report lists the computers it finds but cannot give their IP addresses, because the Linux network backend does not answer the report's address question itself. The listing of our own workgroup also seems to lose its first computer: the report treats the first entry as the workgroup and skips it, but the backend puts a computer there. Addresses should be found for names that discovery has already seen and for names that need a lookup. A dead resolver or silent network must not hang the report or the wait window, and the full computer list must appear.

Today `LinuxNetz` discovers workgroups and their computers in `gruppen`, keeps the result with a timestamp, and builds enumerations from it in `oeffnen`. It has `adresseVon` for a computer's address, but it does not override the provider's `adresse(name, beimWarten)`, so the report's host lookup probably gets only the base default. Meanwhile the report's `LookupHostAddr` handles dotted forms through `hostAddrOhneAufloesung` and then asks `plattform::netz().adresse`. On Linux, that is the call that needs a real answer.

My answer tries the cheapest sources first. A dotted IPv4 string goes back unchanged, which `punktIPv4` checks with `inet_pton` and a Latin-1 round trip. Next comes an address book holding everything discovery saw in `gruppen` and everything earlier lookups found, keyed by the upper-cased name. After that I try a NetBIOS name query bounded at 300 ms, then the system resolver for NAME, then NAME.local when the name has no dot, each resolver step bounded at 500 ms. The NetBIOS query is a new `erkundung::netbiosAdresse` that broadcasts on every interface with a broadcast address and takes the address the answer came from. It refuses names that cannot be NetBIOS names. The book sits behind a mutex in a `shared_ptr` because the file system's worker threads share it and the backend has to stay movable. I cap it at 65536 entries so that a flood of names cannot grow it without limit. I only insert successful answers, so unknown names are asked again each time. I also reject names the program would not show (empty, longer than 253, non-printable, whitespace, slashes) before anything goes onto the wire.

`getaddrinfo` has no timeout, so I cannot just call it. `aufloesen` runs it on a detached thread that holds a `shared_ptr` to the promise. The caller waits in slices of at most 20 ms until its deadline and calls `beimWarten` between slices, which keeps the wait window responsive. A late answer lands in a state nobody reads. Detached threads can pile up behind a hung resolver, so an atomic counter refuses new lookups while eight are running. If thread creation throws `std::system_error`, I decrement the counter and return nothing. I considered running the NetBIOS query through the existing `inScheiben`, but a worker thread passes no `beimWarten`. The small `bedient` helper therefore runs the work directly when there is none and slices it otherwise.

Two edge cases need care. Case: lookups upper-case the key, but `gruppen` inserts `r.name` as discovery reports it. That is probably already upper case for NetBIOS names, but I should check it for the WSD and mDNS finds. Proxies: discovery sockets now set `QNetworkProxy::NoProxy`, because without it `bind` consults libproxy, which is not reliable from the three discovery threads at once.

The missing first computer has a separate cause. The report skips the first entry of the own-workgroup enumeration, treating it as the workgroup itself, but `oeffnen` starts straight with computers. I now push an `atArbeitsgruppe` entry named `m_eigene` first, but only when it is non-empty. When no own workgroup is known, the list starts with computers as before.

Elsewhere, `Netzplattformumgebung` has to route `lookupHostAddr` through `LookupHostAddr`, and only pass a `beimWarten` that lets messages through when `meldungen()` is on. A test against `FakeNetz` should pin down the behaviour. It should check that the address column shows each listed computer's address regardless of name case, and that a computer beyond what one read returns is absent. Empty and dotted names must never reach the network's lookup, while an unknown name reaches it exactly once. When opening the context fails, the test should see the message and no computer section.